Loading a listing or a patch into a ROM image does more reading than it needs to. Before it changes anything, the program reads the image operand once just to decide what kind of file it is, and only then opens it again to read the table. The first of these reads takes a full large piece even though an image shows what it is in its first bytes. The wanted outcome is that a good image is opened and changed without that extra read. A file too short to be an image should still be refused with a message that says whether it is a text or a patch, and nothing should be written. The length test for an image should be the same everywhere it is made.

Today `load` calls `read(image, kAcceptsImage)` before `store::readTableChange`, only so that a file that is no image gets refused with a message naming its kind. For a regular file, `readRegular` feeds `KindSniffer` in pieces of `kPiece`, which is 64 KiB, from offset 0. So every load into a good image pays for at least one 64 KiB read it then discards. The test of whether a size holds the table is also written four times. Here it is the local `holdsATable`, and the image opener and the image and stream readers each compare `length` with `minimumLength(layoutOfSize(length))` themselves.

My plan is to stop classifying the image up front. Instead I wrap `readTableChange` in a helper that catches `ImageError`. In that handler it stats the file, and only when the file is regular and `store::holdsTable` says it is too short does it run `read` to get the kind-naming error, marked `nothingWritten`. Otherwise it rethrows the original error. That is sound because `kindOf` takes anything long enough to hold a table as an image wherever images are accepted, so only a short file can turn out to be a text or a patch. I would rather keep the existing reader as the one place that names kinds than teach the image opener about texts and patches. I also add a shared `store::holdsTable` and use it in `kindOf` in place of the local helper. The two readers go through a `layoutHoldingTable` that throws, so all of them agree on the boundary.

In `readRegular` I make the first read `kFirstPiece`, 4 KiB, and use `kPiece` for the reads after it. An image, or a patch with magic bytes, is usually decided within that first piece. A text whose format line comes after many comment lines still gets the larger reads.

Edge cases to keep in mind: a size exactly at `minimumLength` counts as holding the table. A non-regular image operand never gets the kind-naming step and keeps the opener's own error. A file that changes between the open and the `stat` only changes which message is given. Tests should pin down that a short text or IPS/BPS file named as the image is refused with a message naming its kind and writes nothing. They should check that a good image still loads, and that the first read of a regular file asks for 4 KiB. They should also check that a text with a long comment preamble is still found to be text.